The polyphonic transcription path assumes that a host which set up processing in real time will also call each block at the audio's pace. Real hosts often don't. After a real-time set-up, a host may bounce as fast as it can, or mark its blocks offline or prefetch, or use block sizes far from 512. In those cases a chord may lose notes, and the audio thread may allocate while it waits for the worker. A chord should give all its notes at every host pace, and an offline-marked render should match a true offline run note for note, without allocating.

At present the end-to-end test's play helper takes one processMode. It hands it to startProcessing with kBlock, and it sleeps until each block's wall time only when that mode is kRealtime. So the only shapes it can express are an offline set-up at full speed, or a real-time set-up at the audio's pace in blocks of 512. The allocation test is the same: one real-time set-up, blocks built by realTimeBlock, always slept to the clock. Nothing covers a host that sets up real time and then runs ahead of the clock, marks blocks offline or prefetch, or uses tiny or huge blocks. The worker now gets a HostPace per block through beginBlock, so those are the cases that have to be pinned down.

I want a small description of how the host calls. It has four parts: the set-up mode, the mode each block is marked with, the block size, and whether blocks wait on the clock. play takes that description, calls startProcessing with the set-up mode and size, and then calls the test host's setBlockProcessMode with the block mode. That setter is the cheapest way to let processMode differ from the set-up. Building raw Blocks in this file would duplicate the host's bus and context handling. I keep a thin overload taking the old int32 processMode that maps to the old behaviour, with the same mode twice, kBlock, and pacing only when the mode is kRealtime. That way the existing tests keep their meaning. A describe for the pace goes into SCOPED_TRACE so a failure names the case.

The new test renders a C major triad with silence at 48 kHz. First it asserts that the offline run gives exactly those three pitches. Then it walks a table of paces after a kRealtime set-up. Blocks marked kOffline come at 32, 512 and 32768 samples, and kPrefetch at 512. Those are the host's word that it does not run at the audio's pace, so the plugin should behave as offline and the note list must equal the offline one exactly. The rest are marked kRealtime, either at full speed or paced, at sizes from 32 up to 32768. For those I only require all three pitches, because timing against the worker thread may shift frames.

Under the thread sanitizer the worker runs slower than audio. A real-time-marked block waits for the worker only while the host is ahead of the clock, and a slow worker soon uses that margin up. So I skip the kRealtime-marked cases when __SANITIZE_THREAD__ is defined, and say why in a comment. The offline- and prefetch-marked cases still run there.

For allocation, I turn the single test into a loop over three cases. The first is real-time marked at the audio's pace, as before. The second is real-time marked at full speed and the third is marked offline at full speed, where the audio thread waits on the worker. That waiting must not allocate either. Each case needs a fresh processor, set up kRealtime, with Polyphony and maximum polyphony applied. The test overrides data.processMode after realTimeBlock. It still checks zero allocations and at least five note-ons, so frames really reached the audio thread. It also tears the processor down per case.

Outside this file, the test host needs blockProcessMode_ and the setter, and processBlock must use it instead of the set-up mode. That member probably resets on the next setupProcessing, which is worth checking in its implementation. The worker's own tests on a driven clock and the benchmark's HostRun variants cover the same ground below the plugin layer.